Hashing the whole game state after every step of a networked test round is slow, because it includes the terrain surface each time. Per-step comparison between the two machines is still wanted, but it should cost far less. Terrain should still be checked often enough to catch divergence.

In PlayRound, every step calls GameStateHash(game) and writes the result to the hashes file. That hash covers the terrain surface, its width, height and pixels, along with every trundlet's fields and the counters. The terrain pixels dominate the cost, and we pay for them on every step up to ROUND_STEP_LIMIT. Terrain that differs between the machines soon changes how the trundlets move, and the trundlets are hashed every step. So I can leave the terrain out most of the time and fold it in every TERRAIN_HASH_STEPS steps. I'll also fold it in on the last step, when AnimateFrame returns false, so the final state is always compared in full.

The other choice would be a separate terrain-only hash. That would mean a second stream to write and compare. Keeping one hash per step, with an optional withTerrain flag, leaves the file format alone. I'll default the flag to true so other callers keep the full hash. Both machines must agree on which steps include terrain. They do as long as step counting and `going` match, and if `going` differs the hashes differ anyway. A test should check that a terrain-only difference changes the hash on a multiple of TERRAIN_HASH_STEPS and leaves it alone on other steps.